The library's sources are being sorted into Doc and File subfolders and the shared context singleton is being renamed. The track-document tests still include headers by bare name and reach the old context accessor, so they will probably stop building. They need to follow the new layout without changing what they check.

Right now the test file includes ClipVolume.h, ClipXml.h, LibraryContext.h, SequenceClipDoc.h and TrackDoc.h by bare name. NewTrackAndNewEntry compares duckinLength and duckoutLength against LibraryContext::instance().settings->defaultSampleRate / 2. The TrackDoc source now includes "Doc/…" and "File/…" paths. Its halfDefaultRate reads FileContext::instance(), and the WritableClipDoc and ClipDoc tests make the same switch. I need to check that Doc/LibraryContext.h is where FileContext is declared, since the header keeps its old name.

I'll prefix the library headers with Doc/ rather than adding every subfolder to the include path. Qualified paths match how the library sources include them and avoid name clashes between folders. The test-local helpers cliptestsupport.h, markertestsupport.h and mutexprobe.h stay unprefixed, and I'll keep the block alphabetical, which moves mutexprobe.h to the end. The expectation itself doesn't change: a new entry's duck lengths must still equal half the default sample rate. Only the accessor they are read through changes, so the test keeps pinning the same default behaviour.